When the company data folder holds no companies, opening the company register should still work. The chooser should say plainly that no company was found in the data folder and show that folder. It should keep Open disabled until a code is typed, then open an empty company form for the new code without any extra prompt. Today this path is not covered by the register window tests, so it can break unnoticed.

The chooser already has an "emptyNote" label whose text begins with "Nessuna ditta trovata" and a "companyCode" line edit for entering a new company number. Its current wording puts the folder inline after "in", which reads poorly for long paths and relies on word wrap. I want the message to name "la cartella dei dati" and put the folder on its own line, dropping the wrap. The test only checks that the text starts with "Nessuna ditta", so it stays robust against the exact wording and the path. Alongside this, fDitta gains F9 handling that saves without asking and reports it in the status bar. It is related form work but not what this test exercises.

In openingWithoutASelectionAsksOrSaysThereIsNothing I remove the one company file, kCompany7, so the folder has no companies. Inside the modal I check that the note is visible and that Open starts disabled. Then I type "12" and click Open. After registers::openFDitta I look for a visible top-level "fDitta" other than the earlier company window. Its field 2 should be empty, and desk.prompter.shown should stay empty, meaning no question was asked. I close that window before the existing no-selection month case runs.